When the computer is left on overnight, the day's plan file is loaded again for the new day, but two things go wrong. An event set for the very second the date change was noticed, such as "once 00:00:00" seen at 00:00:00.005, is dropped as already passed. And whatever is wrong with the file, whether it is missing or has bad items, is warned about again every morning. The new day should include its first second. Only changes since the previous load should be reported: a file that has gone, a file that is back, or a bad item that is new.

Today `AlarmDataFiles::load(fileName)` takes "now" from the clock's current time. It decides that an event has passed through `timePassed`, which counts a time equal to now as passed. When the plan is reloaded at 00:00:00.005, the clock reads 00:00:00, so "once 00:00:00" is skipped. Bad items go through `recordError`. On the first error it adds the file name as an error line and beeps. Then, for each bad item, it adds "Invalid data in file, Data" plus the item's number and shows the error list. It has no memory of earlier loads, so the same complaints come back every day.

I give `load` an optional time from which events are due, and compare against it strictly, so that second's events are kept. Callers that pass nothing keep the old clock-based `timePassed` path. `load` also returns what it found: whether the file was missing, and the text of each bad item. It takes the findings from the previous load as an optional argument. If the file was missing before and is still missing, it returns at once without saying anything. A bad item whose text was reported last time is still recorded in the findings but not reported. The file-name line and the beep come with the first item that is actually reported.

I match bad items by their text, not their position. Inserting a new bad line shifts the numbers, so matching by index would report the old item again. In the case where "x" was reported and "x|y" follows, only "y" should be reported, as Data +2. A file that has gone should still produce the not-found warning. A file that comes back should load, and its bad item is new.

The test pins each of these cases with the clock at 00:00:00.005 on 7 December 2026. Each case makes a plain start-up load, then a new-day load from 00:00 that passes the first load's findings. After the second load it checks the warnings shown, the error lines with the file name shortened to "F", and the items loaded. The new-day caller must store the findings between loads. The clock-tick tests and the tray's date-change tests still need a look so that they pass the seen-at time through.